Two test files each carry their own copy of the same offscreen pixel-capture routine: a static pixels_of in the toolkit text tests and a static window_pixels in the app tests. Tests should share one capture routine, so that comparisons of drawn pixels behave the same everywhere and a fix to it lands once.

The toolkit text test file defines a static pixels_of that clears focus and draws the widget to an Fl_Image_Surface. It then switches back to the display device and copies w*h*3 RGB bytes. The app tests hold a near-identical static window_pixels, which differs only in that it takes an Fl_Window and does not clear focus. I want one inline pixels_of in the shared test header, next to render_rgb, which already pulls in the toolkit headers. That means moving the Fl_Image_Surface include there and dropping it from this file. Its comment should keep both reasons: drawn offscreen so other windows cannot cover it, and drawn with no focus box.

Switching the app test to pixels_of adds Fl::focus(nullptr) before each capture. That probably does no harm, since both the first capture and the one after resizing clear focus, so the comparison stays fair. The existing tests already pin the behaviour: the list-pixel comparisons here, and the resize test that expects the first view back.